Printing a large directory report with a character translator set is slow. Every piece of ordinary program text, including plain ASCII names and digits, goes through the translator call, even when the translator gives those bytes back unchanged. Every line end also goes through the translator again. Output should pass unchanged text straight into the buffer and work out the device's line end only once. The result on the device must stay byte for byte the same as now. Setting a new translator must drop whatever was learnt about the old one.

Today, when a translator is set, `TextOut::Put` hands every byte of program text to it. `WriteLn` also sends "\r\n" through `Put` on every line, so each line end is translated again. `WriteFill` already has a shortcut. It probes the translator one byte at a time, caches the result in `keptBytes_` as Unknown/Yes/No, and appends kept fill bytes directly. That is the pattern I want to extend, but only fill benefits from it today.

I'll turn the per-byte cache into a general question: does the translator keep every byte of this text? It needs an array of 256 bools and a flag saying whether the table has been filled. The first time the question is asked, I probe all 256 bytes at once. Lazy per-byte probing could also work, but it needs a three-state table. Checking a whole string against a fully known table is a simple `all_of`. `Put` translates only when the text is a name or contains a byte that is not kept. Names keep their own path, because the native-name substitution and the `name` flag may change how the translator treats them. `WriteFill` then reduces to the same question asked of one byte.

There is one edge case. '\r' and '\n' must never be marked as kept, even if the translator returns each alone unchanged. A device may rewrite the pair differently from the single bytes. So line ends still go to the translator. `WriteLn` translates "\r\n" once into `lineEnd_` and appends it after that. Because it now bypasses `Put`, it also has to check `limit_` itself, besides `lineFlush_`. `SetTranslator` must clear both `keptKnown_` and `lineEnd_`. Otherwise a new translator would reuse the old translator's table and line end.

The test should write mixed text where only some bytes change ("x=y" gives "x==y") and fully kept text ("xy"). It should then switch translators and check that the new one's rules for 'x' and its new line end ("\n" alone) take effect. I'll also remove the old `Kept` enum and `keptBytes_` from the header.